The coil calculation code and its tests are hard to read because the formatting wraps at a fairly narrow column. Formulas like the quality estimate, the printed-spiral inductance and the multilayer inductance are split mid-expression, and the finite-result check in computeCoil spans two lines. Meanwhile, the short `case` labels in `dispatch` put their `return` on the same line, which is inconsistent with the rest of the code. I want the project reformatted to a wider line limit, with each case body on its own line. This is a layout-only change: every computed result must stay exactly the same.

Right now the formatter wraps long expressions at a narrow column. In `estimateQuality`, the expression for q breaks after `theta * 8.5 *` and leaves `(diameter_mm / 10)` alone on the next line. `printedInductance` loses its trailing `meanDiameter` to a continuation line. The multilayer inductance expression in `multilayerInductance` is spread over two indented lines inside `roundHalfEven`. None of these breaks help the reader, because each is a single formula that reads best in one piece. The `dispatch` switches do the opposite and squeeze each `case` and its `return` onto one line.

The cause is a layout setting, not the code itself. Fixing it by hand in this one file would drift again the next time the formatter runs. So the right approach is probably to change the shared format settings, meaning a wider column limit and no short case labels on a single line, and then reformat the whole tree. That is why the tests, the fuzz harness and the benchmark calculators get re-wrapped at the same time. The `QTest::newRow` chains, the `allFinite` argument lists and the `designPassiveFilter` lambdas all take the new width. I still need to look over the rest of the tree once the formatter has run.

The main risk in a sweep like this is changing floating-point results by accident. Joining lines does not change how operands group, but I want to confirm that in the places where order matters. The multilayer formula keeps `meanDiameter * (w * w)` ahead of the division, with the same parenthesized denominator. The test comments say single-layer inductance relies on squaring the turns first to get 117.97 rather than 117.98. The formatter must not add or drop parentheses there, or rearrange terms anywhere else.

In `dispatch`, moving each `return` onto its own line keeps the same cases in the same order. No case falls through, and the trailing `refused(CoilOutcome::ResultOutOfRange)` stays after both switches. In `computeCoil`, the `if` that checks `allFinite` on turns, inductance, length and quality becomes one line. Its condition is unchanged, and it still returns `refused` with `r.passes`.

The test data rows only get their stream operands re-wrapped. The expected values stay as they are: 64 turns, 35 mm, Q 166 at 5 MHz, 16.72 uH, 117.97, 41.89, 5.6 and 20 turns, 0.89. Their explanatory comments also stay as written. In the fuzz test, the condition that a `Computed` coil result has finite turns, inductance, length, quality and quality frequency is only reflowed. The same goes for the checks on the LC circuit and the capacitors.

The existing unit and fuzz tests are what should confirm that behaviour is unchanged. Every expected number must pass without any edit to the data. It would also be worth having a formatting check that fails when a file drifts from the settings, so this layout holds from now on.